A live run cannot start late in the show with the music in the right place. When the show begins at a later frame, the track has to be brought to the point that frame holds in the video, and then keep playing on the real device from there. Today a channel can only play from its start. It should be possible to set and read a channel's place in milliseconds, paused or playing, with and without a device, and a late live start should continue the music from the right point. Without this, the music and the picture fall out of step.

The sound layer lets the test helper open a track, play it, pause it, stop it and read its spectrum. A channel always starts at the beginning of its track. The System helper in this test file can pick the loopback device, but it cannot pick the no-device, non-real-time output that only FMOD_System_Advance moves. The play helper always starts channels unpaused. Both gaps stop me writing the tests I need for seeking.

What I need is a position that can be set and read in milliseconds. The reason is the live start. The music plays ahead on the capture clock to no device up to the start frame. Then the device has to take over from that frame's place in the video, which is (frame − 94) × 25 ms, because the music starts at frame 94. Seeking the device channel there is simpler than replaying or pre-rolling on the device. I also want the call to follow the shape of the usual FMOD call, with a time-unit argument, and to accept only the millisecond unit. Any other unit answers FMOD_ERR_INVALID_PARAM. A null channel, or one that has ended, answers FMOD_ERR_INVALID_HANDLE and leaves the output untouched.

The subtle part is the spectrum. After a seek it must read what a channel that really played up to that point reads. The spectrum window is centred on the position, so it reaches back before it. The decoder therefore has to decode from a little earlier, into the ring only, not into the queue. I check this against a reference system that was simply advanced. The sweep track suits this because its spectrum differs from frame to frame, so a wrong offset would show. Float sums in a different order leave a small error, so I compare within 1e-5. I also require a peak above 0.1, so that matching silence cannot pass.

Edge cases the test should cover:
- Seeking back to 0 keeps the channel playing.
- Seeking to 5000 ms on a 2 s track ends the channel.
- A later seek on that ended channel reports an invalid handle.
- With no device, the position is exactly the one set (1250 ms, and 1250 × 44.1 frames), and it moves only with the stepped clock. Nine 25 ms advances take it to 1475.

On the device, the feeder thread must not run while the queue is emptied and refilled. That lock belongs in the implementation, but the test should show the result. In that test, a channel starts paused, is seeked to 800 ms and is checked there, both by position and by spectrum. Then it is unpaused and recorded. The recording, after its lag, must match the decoded tail from 800 ms sample for sample, within 1e-4. While it plays, the position may glide between device steps and may slip back slightly at the very end, so I allow 24 ms of backwards movement. It must still reach at least 1900 ms. Polling is bounded by 30 s of wall clock so a hang cannot block the suite.

In the harness I add an nrt flag to System that sets FMOD_OUTPUTTYPE_NOSOUND_NRT before init, and a paused flag to play that goes through to FMOD_System_PlaySound. The music test sets rangeFirst to 2000 from the show-range header, steps advanceMusic up to frame 1999, and checks the position is (1999 − 94) × 25. It then calls playMusicFrom(2000). The ahead channel must have stopped and a new channel must be playing, somewhere at or within a second past (2000 − 94) × 25 ms. Afterwards I restore rangeFirst, SOUND_ON, CAPTURE and the working directory. That last test also pins down that the new channel replaces the ahead one rather than running alongside it.